Floating a selection always takes the selected part out of the source block. CopyBlockToFloat gives the floating layer a full copy of the block and also leaves the source holding max(v − mask, 0), so there is no way to float a plain copy that leaves the source untouched. Callers need to say, for each call, whether the selection is taken out or only copied. This should work the same way for grayscale and ARGB layers. CopyBlockCut should keep taking the mask off. A selection that cannot be read should still select nothing.

Today the grayscale CopyBlockToFloat works out the block index and reads the block's own info. A block that cannot be read becomes an empty record, so it floats as 0 and stays missing. It then calls MoveSelectedPart with maskCopy false. Inside MoveSelectedPart, `cutting` is true whenever the block is present and has data or a non-zero constant. Nothing the caller passes can turn that off, so every float also subtracts the mask from the source. CopyBlockCut goes through the same function with maskCopy true, and it is meant to take the mask off.

The fix is to let the caller decide. CopyBlockToFloat is a virtual override, and the interface speaks in ints, so I add an `int takeOut` parameter to it. The ARGB and grayscale declarations have to change together with the base. MoveSelectedPart gets a `bool takeOut`, and `cutting` becomes `takeOut && present && (...)`. CopyBlockCut always passes true. I could split out a separate copy-only path instead, but MoveSelectedPart is already arranged so that everything that can fail happens first and the result is all or nothing. Gating `cutting` keeps that ordering. When `cutting` is false, the preparation of the cut handle and the edit to the source should simply not happen, while the copy into the target goes on as before. I still need to check that every later use of `cut` depends on `cutting` and not just on `present`.

The selection is read in two slightly different ways. The grayscale file has a private ReadMask. It fills 255 when there is no selection, checks the result of PRECTtoLRECT, and reads a full 256 × 256 region. The ARGB file has ReadSelection, which checks that the rectangle is between 1 and 256 on each side but ignores the result of the PRECTtoLRECT conversion. Since I am touching both MoveSelectedPart paths, I move this into one shared helper, lumatra::ReadBlockMask, that takes a picture rectangle. The grayscale code gets that rectangle from GetBlockPictRect, and if either step fails it zeroes the page, so an unreadable selection still selects nothing. The grayscale code passes `selection` straight through, possibly null. The shared helper therefore has to keep ReadMask's "no selection means all 255" behaviour, and I need to confirm it does. The ARGB side also gains ProbeBlockMask. It answers the uniform case with a single byte, so no page or alpha channel gets expanded for it.

Edge cases follow from this. With takeOut off and the block present, the source record must be left exactly as it was, handles included, while the floating block gets the full copy. A missing block copies as 0 either way and stays missing. A block with a zero constant was never cut before, and it still is not. An unreadable selection gives a zero mask, so even with takeOut on nothing is removed. When the target index is ITzBLOCK_INDEX_NONE there is no copy, and the only possible work is the take-out.

Other things must change with this. The header comments should say the source keeps max(v − mask, 0) only when takeOut is set, and that a copy leaves it as it is. Every caller of CopyBlockToFloat has to pass the new argument. The existing ARGB test passes 1 to keep its old meaning. Other call sites in the project still need to be found and checked.

The tests should pin down four things. CopyBlockToFloat with takeOut 0 leaves the source's values or alpha unchanged and gives the floating layer a full copy. With 1 it matches the earlier max(v − mask, 0) result. CopyBlockCut is unchanged. For ARGB, the cases should cover uniform masks, applied from one byte, and varying masks, read into a page, over both uniform and varying alpha, and grayscale layers should get at least the same takeOut checks.